The three-way ordering of two values, including the rule that a NaN sorts after every number and equals another NaN, is written out twice. The value comparison and the expression comparison each carry their own private copy. They must keep giving the same order, but nothing holds them together. I want one shared definition that both use, so the NaN rule can never drift between them.

This file defines its own Order and OrderFloat templates in an anonymous namespace. The expression comparison code defines ComparisonOrderOf and ComparisonFloatOrderOf with the same bodies. Its comment even says they act "as the values' own comparison." That promise rests only on the two copies happening to match. If someone changes how NaN is placed, or how equality is checked, in one copy, keys and expression filters would quietly disagree about order.

The value_buffer header already holds the little-endian load and store helpers shared by the files of the value module, so I'm moving both templates there. That header now needs <cmath> for std::isnan and orv_types.h for TORVCompareResult and the cmpr constants. Here I bring them in with using-declarations so the existing callers stay unchanged. The expression side calls value_buffer::Order and value_buffer::OrderFloat directly, including for the two int32 halves of bftDateTime. Tests should pin down that NaN against NaN gives equal, NaN against a number gives greater, a number against NaN gives lower, and ordinary values order the same through both paths.